When a game pass runs longer than one timer period and queries a key during that pass, the pacing that follows is not pinned down. Whether the next timer wait ends at once or blocks should depend on whether the tick is still queued or was already handled by the key query. The wanted outcome: a tick handled by a key query no longer ends the next wait, so such passes land two periods apart instead of back to back. A tick still queued keeps ending the wait at once.

WaitTimer already returns the number of ticks since the previous wait and blocks for the next tick when none is due. KeyHit handles pending messages, and that is where a tick arriving mid-pass gets seen. The rule I want is that the wait ends only on a tick message that has not yet been handled. A tick that a key query already handled still adds to the count WaitTimer returns, but it is no new message, so the wait blocks until the following tick. The other approach the code invites is to end the wait whenever the elapsed count is non-zero. That makes a 40 ms pass on a 33 ms timer run straight into the next pass, which is exactly what the game loop should not do.

I'll check this on a timer created with 30.0f, which gives ticks 33 ms apart, and advance 40 ms per pass. With a KeyHit(kEscape) after each advance, passes should start at 33, 99, 165 and 231 ms, and WaitTimer should return 1 and then 2 each time. Without a key query the ticks stay queued, so passes start at 33, 73, 113 and 153 ms and each wait returns 1. I'll table both cases under SCOPED_TRACE. The game-loop test, whose Escape query advances 40 ms, should then see presents 66 ms apart. The wait logic and the key query need to agree on which ticks count as handled.